The error-diffusion lanes for SSE2 and AVX2 move their bytes in and out through separate, per-width loading and storing routines. Each width keeps its own transpose path, and the two are shaped differently, so any change to the byte layout has to be made twice and may drift between them. The byte work should be shared: each width should supply only its primitive operations, and the common code should do the transpose, widening and narrowing. The output must stay byte-identical. The benchmark should also be able to measure the SSE2 path on a machine that has AVX2, not only the full-feature and plain runs.

Today the SSE2 `LoadSteps` calls `LoadEightLanes` twice, once for `line` and once for `carry`. It then widens each step by unpacking against zero and subtracting from 255 for darkness, and by unpacking carry with itself and shifting right arithmetically by 8. `StoreFlags` packs each dark vector against zero and hands the eight results to `StoreEightLanes`. AVX2 does the same work with two eight-lane transposes, stitched together through `_mm_unpacklo_epi64` and the cvt widenings. The cause of the duplication is that the transpose works at a fixed 8×8-byte, 128-bit shape, so AVX2 has to run it twice and splice the halves.

I want the shared header to own `LoadSteps`, `StoreFlags` and a pair-wise transpose, templated on `Lanes`. Each width then gives only UnpackLo8/Hi8, UnpackLo32/Hi32, Packs, and two gather primitives. `LoadLanePairs` puts lanes 2i and 2i + 1 into the low and high eight bytes of one vector. The line offsets are `at - 4*i` and `at - 4*i - 2`, so lane k sits at at − 2k. `StoreLanePairs` writes them back to `dark` with `_mm_storel_epi64` and `_mm_unpackhi_epi64`. For AVX2 the second 128-bit half carries lanes 2i + 8 and 2i + 9, at offsets 16 and 18 further back. The in-half unpacks then transpose both halves in one pass, with no cross-lane shuffles. I read unaligned bytes through a memcpy-based `EightBytes`, which is why `<cstring>` joins the includes.

I still need to check that no caller uses the old member `LoadSteps`/`StoreFlags`, and that `LoadEightLanes`/`StoreEightLanes` are either unused now or kept deliberately. The staggered offsets reach up to 30 bytes before `at` for AVX2. The bounds the callers already guarantee for the old two-group load should cover this, but I want to confirm it. The benchmark swaps its `plain` bool for a feature mask, adding an SSE2-only run next to the plain one. A test should compare the SSE2, AVX2 and scalar outputs byte for byte across widths and odd line lengths.